Putting edited files back into the disk image from the in-browser editor cannot resize files the way the command-line d88put --resize can. A file that grows or shrinks cannot be put back from the editor. The editor should offer the same resize behaviour, so it matches the CLI.

Right now putBackEdits takes only the array of {disk, name, bytes} entries. It builds MemoryEdits from them, opens the image and the patched copy, and calls putBack(image, patchedImage, edits, writer, plan) with no options. Whatever putBack does by default therefore always applies, which I take to be the non-resize behaviour. The browser path has no way to ask for what d88put --resize does. The simplest route is a bool resize parameter on putBackEdits. I copy it into a PlanOptions and pass that to putBack, so the editor and the CLI go through the same planning code. I do not want to reimplement resizing on this side.

The JS binding for putBackEdits probably needs updating, and so does every caller on the page, because they now pass the extra argument. A UI control for it is probably needed as well, and I still need to check that. The error path stays as it is: diagnostics go to err, and on failure the image is left untouched. Tests should cover both settings. With resize false, a size change should be rejected just as before. With resize true, the image should be replaced and the new file size should show.